When a list file holds more entries than the entry limit allows, readListFile quietly drops the rest, and callers cannot tell that anything was left out, so they cannot warn the user. It should report whether the limit cut off entries. The names it does take must decode the same whether or not later lines exist.

Today readListFile returns nothing. It asks readListFileLines for only as many path lines as the limit still allows, adds them, and gives no sign of whether the file held more. I change it to return a bool that says whether entries were left out. It passes on the lines' own "more" flag. Every early exit returns false: a limit of zero or less, a file that cannot be opened, or a missing folder line. countListFileEntries currently reads every line with a limit of std::numeric_limits max just to count them. It should call a counting helper instead, which lets the limits include go.

The subtle edge case is the text encoding. Detecting "more" means looking past the last entry taken. That first line left out must not switch the decoding of the entries already taken, for example from UTF-8 to Windows-1252. The test should pin this down with a file that is valid UTF-8 until its third path line, which is Windows-1252. With limits of 1 and 2, the return is true and the first name decodes as UTF-8 "ä.txt". With limits of 3 and 7, the return is false and the whole file reads as 8-bit. The empty line must not count towards the limit. The count should be 3, and 0 for a missing file.